The fake host view in the channel-calc tests lives privately in one test file, and it ignores zoom: `SetZoom` discards its value and `GetZoom` always reports 1.0. Other framework tests need the same fake, and it should remember the zoom it is given. That way, tests can check zoom-dependent behaviour.

Right now `ShownRange` is defined in an anonymous namespace inside this test file. It implements `IOrrelView` as a `StackObject`, holds a fixed left and right `KVDPosition`, and updates them through `SetDisplayedRange`. Its `SetZoom` throws the argument away, and `GetZoom` always writes 1.0. Being file-local, no other test can use it. Because zoom is hard-coded, no test can show that code under test reads back a zoom it set, or reacts to a zoom other than 1.0.

I am moving the class into the shared `FrameworkTest` header, next to the other test doubles, and deleting the local copy here. This file probably already includes that header; I still need to confirm that and that the class resolves there. In the moved class I am adding a `mZoom` member that defaults to 1.0. `SetZoom` stores into it and `GetZoom` returns it. The default keeps existing tests that assume 1.0 unaffected. A test should check that a value passed to `SetZoom` comes back from `GetZoom`, and that a new instance reports 1.0.